Names from the card, such as tar entries in a resource update or lines in the old resource manifest, are checked for escaping "/ext" in two places, and the two checks differ. Names like " ../x", "a/... /x" or ones holding control characters get past them, though the FAT driver or the path join can turn them into "..". I want one shared check that refuses these names, with tests for each case.

Today the update task has its own `update_task_resource_name_is_inside` check. The tar code has another one, `tar_archive_name_inside`. Both refuse a leading "/" or "\" and any part that is exactly "..". Neither trims blanks, so " ../x" passes. Neither knows that FAT trims trailing dots and blanks, so "..." or ". ." would end up as "..". Neither rejects control characters. I'll write one path helper that cleans a name the way `path_append` joins it. It trims blanks at both ends, treats both slashes as separators and drops "." and empty parts. It returns false, and leaves `relative` empty, for an absolute name, for any part made only of dots and blanks, and for a control character, which includes DEL. A name that is only "." and separators gives true and "". That way the tar unpacker and the manifest removal share the same rule. The unpack callback no longer needs a `rejected` flag, because the archive refuses the entry itself. Removal must also refuse an empty result, since that would mean removing "/ext" itself.

The table test should pin down the edge cases. "..a/b.." stays legal. ". ." and "..." are refused. A leading blank before "/" or ".." is refused. A backslash becomes "/". Tab and newline count as control characters. On refusal the output must be empty even when the string held junk before.